The test figures for the U+58F0–U+5E67 block carry trailing comments that restate facts the tests never check. Each entry in the Zhuyin departures table names a toned Pinyin reading, and the block figures carry notes such as which cell has two strokes or why tone 5 has two rows. If the data is corrected, these notes can silently contradict it, and a reader cannot tell which is authoritative. I want the block's figures and departures to say only what the assertions enforce, with unchanged values, so the file stays trustworthy. The sibling block files should get the same treatment.

At present the kBlock initializer and the kDepartures table in this test file mix checked data with unchecked prose. The tone count for 5 carries "only the placeholders unmarked". The strokeCounts entry {2, 1} carries "U+5DDC alone". distinctStrokes = 23 carries "every stroke count from 2 to 24". Every Departure row, a code point plus kOtherTone or kOtherSyllable, ends in a comment with a marked Pinyin syllable. The table's header says it lists the rows "with the Pinyin it departs from". None of those annotations takes part in ExpectBlock or in the departure test. They are claims the test suite never checks.

The trouble is drift. The Pinyin for each cell already lives in the row data that the tests compare against. A second hand-typed copy in a comment is a place where the two can disagree without any failure. The same goes for naming U+5DDC as the only two-stroke cell. The figure checked is only a count of one, so the comment names a specific cell the assertion never checks. Some notes, such as 23 distinct strokes covering 2 through 24, follow from strokeMin and strokeMax anyway and add nothing. Where a note is derivable it is redundant, and where it is not derivable it is unguarded.

One alternative would be to make the comments true by construction, for instance by asserting which cell holds the two-stroke count or by storing the Pinyin in the Departure entries. That widens the structures and the helpers for the sake of documentation. It would also duplicate what the row tables already pin down. Another would be to leave the comments and audit them by hand, but that is the situation that lets them drift in the first place. I would rather strip the unverified notes and keep every value exactly as it is. The header comment then says only what the table encodes: which rows depart from the rule and how, meaning tone or syllable.

I keep comments that explain the shape of the data rather than restating it. The sibling files follow the same line. In the U+5378 block, the tone-5 note is reworded generally, without its counts. The ownKeyRows note becomes plural-neutral, and the U+5E68 block's leadingDotCount becomes a plain 12 with a general note instead of "11 + 1". The other departure tables lose their per-row Pinyin in the same way. Those edits belong with this one so the block files read alike.

Edge cases are few, since nothing executable changes. I need to keep every numeric literal and every Cells list identical: the {5, 2} tone count, placeholders 0x5C83 and 0x5DEA, and the departure entries in their existing order. Dropping the Pinyin comments also removes all of the non-ASCII text from this file's departure table. That probably makes no difference to the build, but it is worth confirming the file still compiles cleanly. I still need to check whether any tooling or documentation generates or reads these comments.

As for tests, the existing ones are the check. FiguresOfTheWholeBlock, RowsOfTheBlock and ZhuyinDepartures should pass unchanged, because the data they compare is untouched. If any of them fails, a value was altered by mistake rather than a comment. So I would confirm the departure count still agrees with otherTone = 23 and otherSyllable = 32, and that nothing else moved.